Angle markers drawn on a picture do not show up among the measurements. The measurement table lists lines, rectangles and polygons with their length, perimeter and area, but a right angle I have just measured is missing. The exported CSV leaves it out as well. I want every angle marker to appear in the table in drawing order, with its value in whole degrees, as the marker itself displays it. The export should include the angle at full precision with a degree unit column. Without this, anyone measuring angles has to read each value off the picture by hand.

Today the measurement panel builds one row per entry from the measurements of the history. It has five columns: number, kind, length, perimeter and area. Each value goes through ValueText with one decimal and its unit. The measurement record carries optional Length, Perimeter and Area plus the defining points, and nothing for an angle. An angle marker therefore has no value to show, and according to the header comment it is not among the measuring entries at all. That is the root of the problem: the data model has no place for an angle, so neither the panel nor the CSV writer can show one.

I'll add an optional Angle to TMeasurement, kept in radians as the marker keeps it, and have MeasurementsOf yield angle markers in history order next to the other measuring entries. That extraction code still needs a look when I change it. The panel gets a sixth column, 角度, and formats the value with WholeDegrees from the angle object plus "度". That way the table matches the marker and the property grid instead of showing one decimal like the other columns. Converting in the panel rather than storing degrees keeps the record faithful to the object. The CSV can then write full-precision degrees through qRadiansToDegrees, with its own 角度单位 column placed after the area unit. A row has a blank in a column exactly when the optional value is empty, so an angle row has empty length, perimeter and area, and every other row has an empty angle cell.

Other things have to move with it. The CSV header grows from seven fixed columns to nine before the X/Y point pairs, so the export test's slices shift. The point columns now start at index 9. The line row now has empty angle and angle-unit cells. The export test draws an angle with points (380,100), (330,100), (329,40), which deliberately gives a non-round value. The history size it expects becomes 4 and the row count becomes 7.

In this table test, the fixture helper now draws four things. After the square polygon, it triggers ActAngle and clicks (380,100), then the vertex at (330,100), then (330,40). The two arms are one horizontal and one vertical, so the angle is exactly 90 degrees. It still ends with the picture operation, which must not add a row. I'll rename DrawThree to DrawFour. Every expected row string gains a trailing empty angle field, and the Rows comment mentions the new column.

The undo and redo sequence needs rethinking, because the angle is now the newest entry. The undo after the one for the picture operation removes the angle, and redo restores it. After deleting the rectangle by clicking it in select mode, undo takes the angle, not the polygon. Two redos then bring back the angle and, last, the rectangle. That gives the order line, square, angle, rectangle.

Changing the ratio to 2:1 should double lengths and quadruple areas, but the angle stays 90度 because angles do not scale. That is a useful thing to pin in the doubled list. The zoom checks that follow should likewise leave the angle row unchanged. The row-selection test only swaps in the new helper. Clicking row 1 still targets the rectangle row, so its expectations should hold as before.